The fuzz harness draws every shape index from -1 up to the list's maxshapes. When a fuzzed art list declares thousands of shapes, each iteration spends most of its time drawing the same fallback record over and over. This slows fuzzing and adds no coverage. The harness should only draw shapes that exist, and only a bounded number of them.

Right now the loop in LLVMFuzzerTestOneInput walks n from -1 through list.maxshapes and calls draw_everywhere on whatever artlist_shape returns whenever it is non-null. For an empty slot, artlist_shape probably falls back to a default shape, so it still returns a pointer. A large maxshapes then means the same default is drawn thousands of times. I want to keep the default case (n < 0) and the one-past-the-end probe (n >= list.maxshapes), because those exercise the fallback path. For indices in range, I'll skip any slot where list.shapes[n] is null.

I'm choosing a drawn counter capped at 24 over clamping n to a fixed bound. That way a sparse list with real shapes far in still gets drawn, and total work stays bounded. One consequence is that the cap can stop the loop before it reaches maxshapes, so the past-the-end probe only runs when fewer than 24 shapes are drawn before it. The loop stays int16_t, as it was. A test should check that a list with a large maxshapes and few populated entries runs quickly, and that the populated shapes plus the default are still drawn.